The results window has no way to show silhouette widths, even though korveld writes them (silhouettes.csv) next to memberships.csv, and cluster_counts.csv holds each count's mean width that the homogeneity picture ignores. I want a Silhouette tab after Compare that shows the widths of the best solution of the shown cluster count, each cluster from its widest case down. It should export like the other pictures, and when the widths are missing or belong to another run, the window should say why. Separately, profiles with many items become one unreadable tall column; they should be set in panels.

Today the window's tabs run from homogeneity through Compare to Members at index 4, and the results data carries memberships but no silhouettes. The export test loops over the picture kinds up to Compare and checks that the PNG is twice the shown size. The profiles heat map lays every item out in one column of rows, and its layout keeps a single left edge for the cells. With 99 items that column is far taller than wide, and with many clusters the cells also get narrow.

I am adding a Silhouette kind after Compare, so Members moves to index 5. The two tests that pick the Members tab by number have to follow it, and the export loop has to run up to Silhouette. Its final plain-scale check then compares against the Silhouette picture. For that test the folder also needs the three fixture tables (memberships, silhouettes, cluster counts). Otherwise the new tab would be empty and its size check meaningless. I keep those tables in one list so the export test and the silhouette test share them.

The tab follows the cluster count of the shown solution and not its exact repetition. A repetition that is not the best of its count has no reason to show poorer widths. The test pins this down. At first, 3 clusters with NR 2 is shown, and the tab is titled "Silhouette widths: best of 3 clusters (NR 2)" and exports as "silhouette-nc3-nr2". Choosing the third entry of the solution list gives 2 clusters with NR 3, and the tab then shows NR 1 with its widths. The first cluster holds 0.75, 0.75 and 1/3, widest first, and its mean is the plain average with no case below 0. The export writes silhouette-nc2-nr1.png. The same test checks that the means from cluster_counts.csv come through as 0.7666666666666667 and 0.8. The homogeneity picture uses those to add a mean silhouette row.

The edge cases are a missing silhouettes.csv and one from another run, for instance a line with k of 4 when the run has only 2 and 3 clusters. In the missing case the status stays the plain read message. In the foreign case the status appends that the file does not belong to this korveld.out and is not used. I would rather say so than draw widths that do not match the memberships. In both cases data.silhouettes stays empty and noSilhouettes tells the user to run korveld again with silhouettes.csv in the folder. The picture must be empty as well. Without cluster_counts.csv both mean silhouettes are nullopt, so the homogeneity row does not appear.

For the panels I build a synthetic ResultsData with 99 items, where item j sits at j − 1 percent in cluster 1 and 0 elsewhere, so its spread is j − 1. I find where an item is drawn by scanning tooltips for "vN, cluster 1:" in steps below half a row's 18 and a cell's 46. With four clusters the natural size must be wider than high. Item 67 should head the third panel, past the middle and on item 1's row. With 24 clusters there is room for only one panel of the 40 most separating items, 99 down to 60. Item 60 must be found in the top item's column and 59 must not.

Beyond this file, the picture export command has to write each count's silhouettes after its members. Its help line also changes to mention --items-by-separation, and its test follows that. The profiles layout needs a panel arrangement, and its subtitle should give the number of items shown when some are left out.